The interface only speaks Spanish and English, and its messages go through our own `i18n::tr` lookup with named `{placeholder}` substitution. Qt's standard translation tools cannot pick those strings up, so adding Catalan, Portuguese or French would mean hand-maintaining catalogues outside the usual workflow. We want every user-facing message, starting with the price parsing and validation errors, to be translatable with Qt's normal tooling. Each string should sit in a named context so translators can see where it comes from. Spanish must stay the text shown when no translation is loaded.

Today every message in the price code goes through `i18n::tr`, pulled in with a `using` at the top of the anonymous namespace. Variable parts use `{name}` tokens that are filled in afterwards with chained `QString::replace` calls. `not_a_price` substitutes `{text}`. The column conflict in `column_price_format` substitutes four tokens in a row: `{line}`, `{text}`, `{first}` and `{first_text}`. The validation messages in `price_format_problem` and the errors thrown from `parse_price` are plain strings passed through the same function.

The core issue is extraction. Qt's tooling recognises `QCoreApplication::translate` (and `QObject::tr`) called with a context and a plain string literal. A project-specific `tr` taking `QStringLiteral` arguments is probably invisible to it, so nothing here ever reaches a translation file. Moving to `QCoreApplication::translate("Price", ...)` with char literals makes each string extractable under a context named after the module. The other modules follow the same pattern with "App", "LangMenu", "Config" and "MergeJob". I could give the price code a `Q_DECLARE_TR_FUNCTIONS` class, but these are free functions in a namespace, and a direct `translate` call with an explicit context is simpler and matches the rest of the work. The source strings stay in Spanish, with the accents and «» quotes written directly in the literals. With no translator installed, `translate` returns them unchanged, so the Spanish output should be the same as before.

Placeholders become `%1`…`%4` filled by `QString::arg`. This is the convention translators expect, and it lets a translation reorder the arguments. It also fixes a real weakness of the chained `replace` approach. In the column conflict, the trimmed cell text is inserted before `{first}` and `{first_text}` are replaced. If that text happened to contain `{first}` or `{first_text}`, a later `replace` would overwrite part of the user's own text. The multi-argument `arg(a, b, c, d)` does one pass over the format string and never rescans what it inserted. For that call I pass `QString::number(line)` and `QString::number(decided_at)` as strings so all four arguments go through that single-pass overload. The long conflict message currently spans two concatenated literals; I will make it one literal so it is a single translatable unit.

Once nothing uses `i18n::tr`, the `using` declaration goes, and `<QCoreApplication>` is included. Whether the i18n header is still needed by anything else in this file is something I still need to check before dropping that include. No behaviour outside message text changes: the conditions, including the `kept.size() > 1` negativity check, the `value > MAX_PRICE` bound and the symbol length test of more than 8, all stay as they are.

Elsewhere, the same conversion runs through config, the app shell, the language menu and the merge job. The merge job's singular/plural pair becomes one `%n` string with a count argument, which leaves the plural forms to the translation files. The language menu gains Catalan, Portuguese and French. The config code stops forcing anything that isn't English back to Spanish and instead validates against the known language list, defaulting to the system locale. The translation catalogues for the new contexts will have to be generated and loaded at startup, and that wiring needs a look.

Tests should pin down three things. With no translator loaded, each price message is exactly the Spanish text it was before. `not_a_price` embeds the offending text verbatim. The column conflict message places the line numbers and cell texts in the right order. I also want a case where a cell contains something like `%3` or `{first}`, to confirm it appears literally in the error rather than being substituted.